A port that cannot be opened is tested in two ways, and the checks are uneven. The test for a COM number whose device does not exist verifies the full status sequence, that the image is closed afterwards, and that no file descriptors are left open. The test for a regular file named as the port device checks only the last status line. So a regression that leaks the image or a descriptor in the regular-file case would go unnoticed. Both failure modes should be held to the same guarantees: same status sequence, image closed, descriptor count unchanged.

Right now PortThatDoesNotExistNamesTheComPortAndClosesTheImage points ROMLIFT_COM4 at a missing path and selects port 4. It then asserts that the statuses are exactly Downloading("img.abs") followed by "Can not open Port COM4", that state_.image is closed, and that OpenDescriptorCount() matches the count taken before Run(). RegularFileInPlaceOfTheDeviceIsRefused sets state_.portDevice to a plain file and sets imageFileName and chosenFileName by hand instead of using Aim. It only compares host_.Statuses().back() with "Can not open Port " followed by the path. Nothing there proves that the image is released or that no descriptor leaks on that path, and that path is probably reached by a different branch of the open code.

I am folding both into one table-driven test so that each case goes through the same assertions. I could write a second full copy of the strict test, but that would duplicate the assertions and let the two drift apart again. Each row holds the COM number, the portDevice override, and the name expected in the message. In the missing-device row, portDevice is empty and the message names COM4. In the regular-file row, portDevice is the file path, the COM number is 2, and the message names the path. I need <tuple> for the row type.

Some state has to be reset on every pass. I clear host_.events so that ElementsAre sees only that run's statuses. I set portDevice explicitly, including back to empty, so the rows do not depend on each other. I take the descriptor baseline inside the loop, because the first run could otherwise shift the second run's baseline. The environment variable stays set across both runs. That is probably harmless because the second row selects COM2 and overrides the device, and I unset ROMLIFT_COM4 once after the loop. Calling Aim once before the loop assumes that Run reopens the image each time, which still needs a quick check.